The Lanczos window lookup table is checked only at a few points: the endpoints, the value at 0.5, and the sign at 1.5. A wrong or imprecise entry anywhere else in the 301-entry table would go unnoticed and quietly skew the resampling weights. Please add coverage so that every entry is confirmed to be exactly the float nearest to the true window value at that sample.

The existing test for LanczosWindowTable checks entry 50 against 6/pi² with EXPECT_FLOAT_EQ, checks that entry 150 is negative, and checks the endpoints. EXPECT_FLOAT_EQ allows a few ULPs of slack, so a table generated in float arithmetic, or with a slightly off constant, could still pass. The entries between the spot checks are not tested at all. I want a test that walks i from 0 to 300, computes L(i/100) = 3 sin(πx) sin(πx/3) / (πx)² in long double with a long double π, rounds to float, and then compares bit patterns. Using memcpy into uint32_t makes the comparison exact and also tells +0 from −0. That needs the cstdint and cstring includes.

The edge cases are the points where the formula breaks or should give an exact value. At i = 0 the expression is 0/0, so the expected value is 1.0f. At multiples of 100, sin(πx) is zero in exact math, but the long double evaluation would leave tiny residues, so I set the expected value to exactly 0.0f there. That means the table must hold +0 rather than a tiny nonzero or −0. If the table currently fails this test, its generation probably needs another look. The failure message should print the index and both values.